When the program starts, the continuity check of pump totalizers has nothing to compare each nozzle's first new sale against, so a break between the last stored reading and the next one goes unnoticed. On start-up, each nozzle's most recent stored sale with a totalizer should be loaded from the sales table. The lookup must stay cheap on tables that hold years of data.

Today this file only compares totalizers over a requested period with ConfereEncerrantes. Nothing seeds the TContinuidadeEncerrantes tracker from the database, so at start-up every nozzle begins with no reference. I want to read MvAbast, limited to rows with Data on or after hoje minus a fixed number of days. Filtering on Data probably uses the key's leading column, so the scan costs a few days' rows instead of the whole table. I also keep only rows whose EncerranteFinal is greater than 0, because a sale with no totalizer is not a reference. The rows are ordered by Sequencia, then Id, which follows the concentrator's order. Each row goes to DefineUltima, so the last row per nozzle wins. Ordering by Id alone would pick the wrong row after the Id wraps.

The accepted trade-off is that a nozzle idle for longer than the window starts with no reference, and its first sale is not checked. The header needs the window constant and a declaration. Tests should cover four cases: a sale just before the window is ignored, a wrapped sequence still gives the right last sale, a zero totalizer is skipped, and an unreadable database raises EErro.